When the library is found by the loader in the working directory through an empty LD_LIBRARY_PATH or run-path entry, it bears a bare name. Today the driver folder then comes out empty, so its paths follow the host to wherever it changes directory next, and a log can land in another driver's folder. The driver folder should be the directory the library was loaded from.

Right now resolve_driver_folder takes self_object_name and cuts it at the last '/'. A name with no slash returns "", the same value that means the loader named no file at all. A bare name does not mean "no folder", though. The loader finds "libveinsdk.so" through an empty search entry, which it treats as the working directory, exactly as it would "./libveinsdk.so". With "" as the folder, every later path is relative to whatever directory the host is in by then. So I keep "" only for an empty name and treat a slashless name as "./". That sends it into the relative-path branch that already exists and already deals with working directories longer than PATH_MAX, so I don't need a second resolution path. I also change the comment so it says "" comes back only when no file is named.

The test has to run the program again with LD_LIBRARY_PATH=":", because the loader reads that variable only at startup. The child chdirs into the first folder, dlopens the library by bare name, then chdirs into a second folder. It should then see that dli_fname is the bare name, that app path reports the first folder, and that the error log is written there and not in the second folder.